A record field holds a single line, but the record editor lets a pasted or dropped line break into the value and stores it that way. In the tall text box, Enter also adds a line instead of accepting like OK. Values should stay on one line.

Today the text panel's textChanged handler only cuts the value to TextLimit. The email and number QLineEdits and the editable combos accept whatever is pasted in. A line break therefore reaches the stored value. I run every box through one conversion: foundation::LineBreaksToSpaces. In the QPlainTextEdit I apply the limit after the conversion and return early when nothing changes, so the handler does not loop. setPlainText moves the cursor, so I restore its old position, capped at the new length. For the line edits and the combos' lineEdit() I add one helper, keepOnOneLine, instead of repeating the lambda. I keep a pointer to the OK button in m_ok so that eventFilter can press it when Enter is typed in the text box.

I also make panelValue take a tab and add fieldTab. That way StoreField probably reads the panel for the field's own data type, not whichever panel happens to be on show. Tests should check four things. A pasted line break is stored as a space. Enter accepts the editor. The limit still holds after the conversion. The cursor stays where it was.